Starting a new position in the calculation form sometimes fails: if no id can be produced that is certain to be free, the form shows a retrieval error and cancels the new record. Users should always be able to start a new position. Two stations that happen to pick the same id must still not end up storing duplicates.

Today PrimeNewRecord calls NextFreeId("AK", AkalkLayout(), "KALKID"). When that returns an empty string, it raises MsgRetrievalError through AkalkAccess and sets RESPONSE to RequestCancelled, so the user gets no new position. The cause is that the free-id guarantee is enforced when the form opens. That is the wrong moment: another station can still take the same id before the save. I'll generate the id unconditionally with NewRecordId from record_id.h and drop the error branch. The order form in NupdaufForm gets the same treatment.

The real collision guard moves to the insert path. In SavePosition, on kInsert, if RecordIdTaken reports the KALKID as already stored, I regenerate it before writing. The include changes from record_ids.h to record_id.h. Tests should pin two things: a new position never reuses an id already stored, and priming a new record no longer cancels.